When presenting without page flipping, every Flip copies the whole back buffer into the visible surface, a full-screen memcpy per frame on top of the display's own copy. The map usually repaints the entire back buffer anyway, so that copy is mostly wasted. Presenting should stop costing that copy. The back buffer must still appear to hold the frame just shown to anyone who reads or draws on it, and so must the visible surface.

Right now Flip in the non-page-flipping case memcpys surface_ into primary_ and then calls platform_.Present(primary_). In the page-flip case it just swaps the two. I'd like the copy path to swap as well, and set a backBehind_ flag meaning the back buffer holds an older frame than the visible one. The copy then happens lazily, in CatchUp, the first time either surface is asked for. Surface() and Primary() catch up fully. Primary() has to do it too, because pop-ups draw straight onto the visible surface and that drawing must not leak into the back buffer. A caller that knows it will overwrite certain rows entirely can instead pass a per-row mask, and those rows are skipped. DrawMap can compute that mask from diamonds that fully cover their rows. I copy in runs of contiguous uncovered rows, one memcpy per run, using Row and Pitch.

Edge cases. Flipping twice with no use in between must show the same frame again, so the non-flip branch swaps only when backBehind_ is false. If the page-flip mode is used while behind, I catch up before swapping. When Initialize recreates the surfaces for a new format, there is nothing left to catch up, so the flag resets. A mask shorter than the height counts as uncovered beyond its end. Tests should pin down several things. Rows claimed as covered must really be painted on any view. Uncovered rows must get the shown frame. A repeated Flip must re-present the same frame.